Two test fixtures carry identical copies of a loop that enumerates a property table's names through getNthPropertyName and converts them to strings. Any fix to how enumeration is gathered has to be made twice. The tests should share one helper for this.

Right now the Tables fixture's names(table) counts n upward from 0. It calls getNthPropertyName(ctx, table, n) until that returns an empty result, and pushes text(*name) for each hit. TableAgainstModel::names() has the same loop, using its own table member. The two copies can drift apart. A change to termination or to string conversion would then have to be applied in both places. Because both fixtures already depend on the testing namespace for helpers like str and text, I'll put a shared enumeratedNames(ctx, table) there. Both fixtures become one-line wrappers, which keeps the call sites in the test bodies unchanged.

The helper has to reproduce the current behaviour exactly. It starts at index 0 and stops at the first empty name, even if later indices might hold values, and it keeps enumeration order. After the change the model test no longer uses text directly, so its `using testing::text` should go. The existing enumeration assertions in both suites are the check. They should pass unchanged, with no new test needed.